When the terminal closes or the user logs out during a flash run, the program gets SIGHUP. It does not handle it the way it handles SIGINT and SIGTERM. A hang-up should stop the run cleanly, with the same records and summary, and exit with status 129, as the help text documents.

In main, a single sigaction handler, OnStopSignal, is installed for SIGINT and SIGTERM. It stores the signal number in g_stopSignal, and that flag is passed to RunStation and probably also to the single-port path. SIGHUP keeps its default action, so a closed terminal kills the process outright. Nothing gets written for the board under way and no summary is printed. The fix is to register the same action for SIGHUP and widen the comment on g_stopSignal to include it. I am not adding a separate handler, because the existing flag already carries the signal number. If the status is 128 plus that number, SIGHUP comes out as 129 with no other change. The exit code and the "stopped by SIG…" message are probably derived from that number, but I still need to check that the code turning the number into a message and a status accepts SIGHUP and not only the two existing signals.

The help text needs a 129 line. The station GUI program gets its own handling through a self-pipe, and that is done separately. For tests, I want the existing Ctrl-C test parameterised over the signals. For SIGHUP it should expect exit code 129 and the stop message in stderr. In the station case with --log, it should also expect that message in the log record and "0 passed, 1 failed" in the summary.